The window that opens a control's section does not show the section. Changing its section only records a number and unregisters the panel, so no controls are loaded and the window has no title. It should show the chosen section's controls under that section's name, and open no window when there is nothing to show.

Today PanelDlg lives at the bottom of Panel.cpp. Its constructor creates an empty Panel. changeSection removes that panel from the live MidiClient, if there is one, and stores the index in m_section. Nothing ever reads the device's layout into it. MidiEdit::showPanelDlg calls OpenSectionWindow with the section value and a base address, but what opens is an empty shell. The next to the same file is Panel::loadAsHeader, which only sets m_header. I take it as an unfinished leftover and drop it, but I still need to check that nothing calls it. Loading a section needs the device's layout and a proper title. That is more than this file should carry, so I move the window class out of Panel.h and Panel.cpp into its own home. The edit control then includes that new header.

There are two edge cases. With a sub-section but no value (m_value is -1), showPanelDlg clears info.value and passes base 0xFFFFFFFF; no window should open. A section that holds no control should also return null, and the comment on showPanelDlg needs to say both. The existing test checked section() against 0xB0 after the value change. It should now load the effects layout into the rig's device and check that the value 0xB0 leads to a window titled "Plate".